Running the simulator for real is hard to operate today. While a run is going there is no way to see its running figures, nor to let Prometheus scrape them. A schema cannot be checked without starting a run, and a large schema cannot be split across several processes. Users want options for periodic figures on standard error, a metrics endpoint on a numeric address, a check-and-exit mode, and a K/N shard. Each option should be validated strictly, with the same kind of error messages the existing options give. A repeated `--sparkplug3` should also be rejected, as other repeated options are.

Today the command-line parser in this file knows the schema, `--host`, `--port`, `--report-interval`, `--sparkplug3` and `--primary-host`. The value options carry CLI11's Throw multi-option policy, but `--sparkplug3` is a plain flag without it, so giving it twice passes silently. When CLI11 raises an argument-mismatch error, a chain of `starts_with` tests maps the message to a display name for the option. It knows the port, the interval and the primary host, and falls back to the `--host` name for anything else. That fallback breaks as soon as more options exist: a repeated `--shard` would be reported as `--host`. So I replace the chain with a loop over every known display constant. Each entry matches on the part of the constant before its first space and overrides the `kHost` default. This also covers the value-less flags `--sparkplug3` and `--check`.

The new options are `--stats <INTERVAL>`, `--metrics-listen <ADDR:PORT>`, `--shard <K/N>` and `--check`. I read the value options into `std::optional<std::string>` and validate them myself after CLI11 has finished. CLI11's own validators would produce messages in a different shape, and the existing error style ("invalid value 'X' for 'OPT': why") has to hold. A small `invalid` lambda reports a UTF-8 fault in the value first, as the other options presumably do, and otherwise gives the reason.

`--stats` reuses `parse_duration`, so its unit errors match `--report-interval`. A zero interval makes no sense for periodic output, so I reject a result equal to `Duration{}`.

For `--shard` I want digits only, with no sign and no spaces, because `from_chars` and `stoul` are lenient in ways a user would not mean. I add a `parse_decimal` helper that refuses empty text and anything longer than 19 characters, so accumulating in `uint64_t` cannot overflow. `parse_shard` splits on the first slash. Its checks run in order: the text must be K/N with both parts decimal, N must be from 1 to UINT32_MAX, and K must be below N. Then it returns a `Shard` of two `uint32_t`.

`--metrics-listen` splits on the last colon, because IPv6 addresses contain colons. The port must be from 1 to 65535. The address must be numeric: `inet_pton` with AF_INET for a bare address, or AF_INET6 for text inside brackets. I strip the brackets before storing it. I deliberately do not resolve names. The endpoint should bind exactly where it is told, not wherever a name happens to resolve. An unbracketed `::1:9100` fails because the last colon leaves `::1` as the host, which is not IPv4. That falls to the "must be numeric IPv4 or bracketed IPv6" message, which is what I want. Both parsers are exported through the header next to the `Shard` and `ListenAddress` structs, so other code and the tests can reuse them. The `Args` struct gains the four fields. The help text gains four lines, and the includes gain `<arpa/inet.h>` and `<array>`.

Tests need to pin down the exact messages for each path:
- a missing value for `--stats` and for `--metrics-listen`
- a bad time unit and a zero interval for `--stats`
- no colon, a name as host, unbracketed IPv6, and ports 0 and 65536 for `--metrics-listen`
- 3/3, 0/0, a bare "1", a negative K and an embedded space for `--shard`
- repeats of `--stats`, `--shard`, `--check` and `--sparkplug3`, each reported under the right display name

The help test should list the new option names. What the runtime does with these fields (stats printing, the HTTP endpoint, sharding, check mode) lives elsewhere and still needs wiring and a look.